When a load-out save succeeds, the user gets no word at all, and nothing says whether the save just created the FILE.bak copy of the original. I want a successful save to be confirmed, and to say when it made the backup, so users know where their untouched original is.

Right now BackUpAndWrite calls MakeBackupOnce, and a successful save returns a SaveResult that only carries status and identity. Nothing in it says whether this save created FILE.bak or found one already there from an earlier save. SaveBlocks in TForm1 simply returns true on success, so the user hears nothing. To report the backup, the fact has to be carried out through the result. I'll add a BackupMade field to SaveResult, defaulting to false, and have MakeBackupOnce set a bool out-parameter. I'll also move the write-to-close steps into their own function so the flag is set in one place instead of on every return. Failures before the write keep the default. The form then tells the user with a Saved notice built from the path and the flag.

The tests should pin down both sides of "once". A first save over an untouched file reports BackupMade true. A later save reports false while the .bak still holds the original bytes.